The test helper that records change-handler calls only keeps the on-change* shape: word, context, old and new value, plus a cell count. That cannot check local slot contents or the seven-argument on-deep-change* frame. Tests need the whole handler frame so both handlers can be verified.

Right now record_call reads stack::state.base and pulls out a fixed set of things: the symbol name and context of args[0], args[1] and args[2] as old and new value, and the count of cells up to stack::state.top. That fits on-change* with its word, old and new value. It does not fit an on-deep-change* handler, whose frame holds owner, word, target, action, new, index and part. It also cannot show what the /local slots were set to. Adding more named fields for each handler shape would make the struct grow with every new shape. So I will copy the whole frame from base to top into a vector of Cell. word(), old_value() and new_value() stay as accessors for the on-change* reading.

The existing tests have to change from fields to these accessors, and arguments becomes frame.size(). Beyond that, the on-change* test can now check the locals: the frame is still 6 cells, frame[3] molds as "false" and frame[5] as "none". A new test should fire on-deep-change* directly. It should pin down a 7-cell frame with the owner's context in frame[0], the action word in frame[3], none in frame[4] when no new value is given, and the index and part in frame[5] and frame[6]. It should also check that a field holding no function is skipped, and that an object with no handler field raises invalid_obj_evt.